The messages that editing passes report when a video fails are hardcoded Chinese literals, so they never pass through Qt's translation system and cannot be localized. The affected messages include: the picture-bounds error when a delogo or crop rectangle falls outside the frame, the label used when the subtitle text file can't be written, and the region descriptions. Users running the app in another language see untranslatable Chinese in job results. All of these user-facing texts should be translatable, under the same context as the rest of the edit job's messages, and the wording should stay unchanged.

In this file the pass helpers build their failure text with QStringLiteral. InsideOrFail takes a caller-supplied description, such as the delogo area with left, top, width and height, or the crop area with width, height, left and top. It appends the "超出了画面 %1×%2" suffix using entry.pictureWidth and pictureHeight, then calls job.FailWith with OutputFault::ExitCode. SubtitlePass passes the "字幕文字文件" label to job.WriteWorkFile, which puts that label into its own "无法写入%1：%2" message. Because QStringLiteral is a plain compile-time string, lupdate never extracts any of these texts, so they can't be translated.

I'll route each one through QCoreApplication::translate with the "EditJob" context. That matches the job code around it, which is getting the same treatment for WriteWorkFile, openSubtitles and the transition and checked-run messages. Keeping one context means translators see all edit-job messages together. I'm using QCoreApplication::translate rather than tr() because these are free functions in the EditControl namespace, not members of a QObject subclass, so tr() isn't available here. Adding Q_DECLARE_TR_FUNCTIONS to some class would add structure for no benefit. This file needs the QCoreApplication include.

The .arg() calls have to stay on the translated result, not go inside the source string, so the placeholders reach the translator intact. Translators can then reorder %1 through %4 if their language needs it. The delogo and crop descriptions keep their different argument orders: x, y, width, height for delogo, and width, height, x, y for crop. Each string's placeholders must still line up with its own arguments. InsideOrFail joins the description and the suffix by simple concatenation. That split may read awkwardly in some languages, but it keeps the current structure. The "字幕文字文件" label is translated separately from the "无法写入%1：%2" template that WriteWorkFile fills in, so both pieces need entries. Literals that are not user-facing, such as the filter and command templates and the "subtitle.txt" file name, stay as QStringLiteral.

A test should check two things with no translator installed. First, the failure text for a crop or delogo rectangle outside the picture must be exactly the same Chinese as before, with numbers filled in via NumberText and the picture dimensions. Second, a failed subtitle text write must still produce the same message. After regenerating the translation files I'll confirm that lupdate picks up these strings under EditJob.